The --preview option can only write PNG files, whatever name the user gives. Users want to save previews as JPEG, TIFF or OpenEXR as well, with the format picked from the file's extension. A name with an unsupported extension should be rejected with a clear usage error.

Today the codec table in this header has a writePng entry. The OpenImageIO implementation behind it asks for a "png" writer by name, so every preview comes out as a PNG even when the path ends in .jpg. Preview::write calls a PngWriter and turns a failure into a usage error. I want the codec entry to take the OpenImageIO format name ("png", "jpeg", "tiff", "openexr") as an argument and still ignore the extension, so the caller decides the format. The alternative is letting OpenImageIO guess from the path, but that would accept any extension it knows, and the command line could not reject unsupported names up front. JPEG has no alpha, so for it the writer declares three channels and reads the four-byte RGBA rows with a pixel stride of 4.

Elsewhere, a small PreviewImage helper maps extensions to formats. The option check rejects preview paths whose extension it does not know, and the --preview help text changes. Tests should pin down that a .jpg path gives a real JPEG with the right colours, and that EXR and TIFF files open correctly. They should also check that an unsupported or missing extension produces the usage message.